When a preset box or menu sits outside any preset group, the preset prompts shown over the plug-in view get no alert styling, even though the box carries its own alert settings. The prompts should take the look of that item's settings.

Today PluginView::getAlertWindowStyle only looks for a preset group with findPresetMenuGroup. With no group it returns false, so a lone box's AlertBorderSize and related settings are ignored. The rule for which node holds an item's settings already exists in PresetMenuButtonBase: first the governing group, else the node itself if it is a box or menu. The view needs that same rule. Copying it would create a third variant next to PresetMenuComponent's. So I'll move it into the helper header as a free function, findPresetMenuSettingsNode(root, node), built on findPresetMenuGroupFor. I'll add findPresetMenuNode to find the first box or menu in pre-order. The view falls back to the settings of that node. The button base then delegates to the shared function and drops findPresetMenuGroupNode. The settable-property check becomes "settings node equals configNode". I'll also swap the hand-written parent walk for findParentComponentOfClass<PluginView>.

Edge cases: a group should still win over an earlier box. A lone Save item is not a box or menu, so it gives no style. The test should pin all three cases, the border size in each styled one, and that promptParent is the view.